Refreshing a large folder in the file list is slower than it needs to be. Every time the rows are replaced wholesale, the list sorts them again, even when they already arrive in the right order. Folder listings already come in name order, so sorting by name repeats that work. The list should keep showing the same order while spending less time on refreshes.

Today setRows sorts whenever m_sortColumn is at least 0 and there are more than one row. It calls sortedOrder and then moves every row into a new vector in that order. Rows from a folder listing already come in name order. When the sort column is the name column, that sort is pure overhead. For other columns, the rows may also already be in order, and then the full move into a second vector is wasted. I'll let callers say how the rows arrive, through a default argument so existing callers keep working. I'll skip the sort when the column is NameColumn and the caller says the rows are by name. For every other sorted case I'll still compute the order, but only build the new vector when the order is not the identity.

I'm trusting the caller rather than checking, so the name order the listing gives has to match what sortedOrder produces for NameColumn, including case rules and ties. That needs a look. The relist path in the window is what should pass the by-name hint. A test should check three things. First, by-name input under name sort keeps its order. Second, an unsorted input under another column still ends up sorted. Third, an already-sorted input comes out unchanged.